`vantora-cli archive check` only compares each record with its checksum and looks for records that have vanished. An archive file whose tables or indexes are damaged still passes as sound. The check should also report damage to the file's structure, say how to recover, and exit as failed.

Separately, `archive copy` is wrong when the target already holds a record equal to one in the source. It attaches the source's history to that record even when the record is the target's own and has a history of its own. Only a record left by an earlier copy that was cut short should receive that history.

Today `ArchiveCheck` looks at `damaged()` and at the result of `VanishedRecords`, prints one line per record and exits 2 if either list is non-empty. Nothing asks SQLite to verify the file itself. Opening deliberately skips that check because of its cost, so a broken index or page goes unnoticed by the one command meant to find damage. The store is gaining `StructureProblems(most)`, which runs `PRAGMA integrity_check` on SQLite archives and returns nothing for a server's archive. I'll call it after the vanished-records query, capping it at 20 lines.

The failure handling follows the existing pattern: `Complain` with the message and return `ExitFor` the error. Each problem prints as "the file is damaged: …". The summary line gets a clause telling the user to copy the records out with 'vantora-cli archive copy' into a new archive or restore a backup. The exit code becomes 2 whenever any of the three lists is non-empty. Records that only fail their checksum keep the same messages as before.

The copy problem is in `ArchiveCopier`. When `HeldAlready(r)` finds an equal record in the target, the source ID is mapped to that target ID and the record is skipped. Later, every history entry of the source record is appended under the mapped ID, unless its `KeyOf` is already in `history_there_`. That helps only if the entries are identical. Equal values can mean two cases: a record the target has of its own, or a copy of this very record whose history never arrived because the earlier copy stopped. In the first case the target's history gets mixed with someone else's.

I could skip history for every pre-held record. That would break resuming an interrupted copy, which is the case `HeldAlready` exists for. Instead I'll remember which target IDs were found already held (`found_`) and which target IDs have any history (`with_history_there_`, filled beside `history_there_` in `ReadHistoryThere` and cleared with it on reload). At the first entry for such a record I decide once and cache the answer in `history_goes_`. History goes to the record if the target has no history for it, or if that first source entry is already among the target's entries. The second condition marks a copy that was cut short partway through its history. Later entries follow the cached decision. This relies on FROM giving a record's entries in order, which the comment should state. The check comes before the `history_there_` insertion, so it sees only what the target held, plus entries appended earlier in this run. Records newly written by this copy are never in `found_`, so they behave as before.

One edge case: an independent target record that happens to have no history will receive the source's history. Without any history there is nothing to tell the two cases apart, and a cut-short copy looks exactly like that. The mention of 'archive copy' in the check's advice also depends on copy being correct for these damaged files. The help text for check should say that it now examines the file's tables and indexes.

Tests should cover several things. A corrupted index in an archive file makes check print the structure line and exit 2. A sound file and a server archive produce no such lines. Copying into a target with an equal, unrelated record that has its own history leaves that history untouched. A copy interrupted after the records but before or partway through the history completes the history on rerun. A second full copy appends nothing.